The headless window backend cannot reproduce two things the GTK backend does, so tests cannot cover them. First, a file dialog there answers at once. It never stays open while other work runs, so nothing can check what happens when a quit of every loop arrives while a dialog is up. Second, input reaches windows only by direct synchronous calls. It cannot arrive from another thread while the UI thread is stuck in a blocking call, so nothing can check that input arriving during such a call is dropped. The headless backend should model both, the way a real desktop behaves.

Today HeadlessBackend::RunFileDialog records the request in last_file_dialog_ and answers straight away. It pops the next entry from file_answers_, or cancels with a warning when that queue is empty. Input goes through UiDriver helpers like PressKey, which dispatch synchronously on the calling thread. Nothing is ever "in flight". The backend has no clock of its own to stamp input with, and no queue that another thread may safely write to.

For the dialog, the natural fix is a hold mode. While holding is on, RunFileDialog spins a base::RunLoop and stores a std::function in close_file_dialog_. The test's CloseFileDialog calls it, which sets an answered flag and quits the loop. If the loop ends without that flag, a quit of every loop ended it. In that case the dialog must count as cancelled, and it still spends its queued answer, so a later dialog cannot pick up stale paths. file_dialog_open() simply checks whether the callback is set. It has to be cleared after Run returns, before any early return. I'll keep holding off by default so existing tests that expect an instant answer stay as they are.

For input, I want the shape a desktop connection has. Events get stamped with a time when they arrive, wait in a queue, and are dispatched in order once the main context runs. A plain mutex-guarded deque is enough, plus a flag so only one idle source is posted at a time. g_idle_add_full at default priority on the main context puts the dispatch where GTK events would go. The static trampoline reaches the current backend through g_current. Dispatch swaps the deque out under the lock, so handlers that queue more input neither deadlock nor loop forever. The stamp comes from a new GetInputTime override, a monotonic millisecond clock taken from base::TimeTicks and truncated to uint32_t like a message time. The dispatch passes each event to WindowSystem along with its time, probably through the InputEdge interface. That way the existing "drop input that arrived during a blocking call" logic gets exercised rather than bypassed. That logic still needs a look to confirm it compares those times. A key press queues a down and an up. A click queues a move, then a left down and a left up at the same point. A generic QueueInput covers split presses. input_queued() takes the lock because it may be read from any thread.

UiDriver needs thin wrappers, QueueKeyPress and QueueClick, plus PumpQueuedInput, which pumps until the queue is empty.

Tests should check that a held dialog is open inside its nested loop and returns its paths when closed. QuitAllWhenIdle should close it as cancelled with empty paths. After that the dialog is no longer open, and with holding off the next dialog still cancels because its answer was spent. For input, clicks and keys queued from another thread during a ScopedBlockingCall must be dropped. The release of a press made before the call must still arrive, and input a tick after the call must work. Because times are in milliseconds, the test has to wait for the clock to advance before sending the later input.